The record of outputs written in a run is one process-wide object, and `run()` has to clear it at the start of every call. That makes two runs in one process, such as back-to-back or concurrent calls from tests or an embedding program, share and wipe each other's record of outputs. A run could then wrongly refuse an output because of another run's name, or fail to refuse a clash inside its own run. The record should belong to each run, so that the rule "no result of a run replaces another" holds per run and stays independent of any other run.

Today `refuseTakenName` and `commit` both reach the static `WrittenOutputs::ofThisProcess()`. `commit` takes the striped name lock through `lockName`, checks with `lstat` whether the final path is taken, refuses same-but-for-case names through `sameButForCase`, adds the name, renames, and removes the name again if the rename fails. The only thing that separates one run from the next is the `clear()` call at the top of `run()`. That works only when runs never overlap, and it quietly couples the file layer to global state.

I want the record passed in rather than reached for. `OutputFile` will hold a `WrittenOutputs&` taken in `create` and stored by the private constructor. `refuseTakenName` and `commit` then use that member instead of the static. I won't hide a thread-local or a reset hook behind the same static: an explicit reference makes ownership plain and lets a test build its own record. The owner is a per-run context built in `run()` after the arguments are parsed, and its `written` member reaches `convertFile`. That means `convertSingle`, `convertBatch`, `convertRows`, `runBatch`, `runRows` and `convertStreams` all gain a context parameter. I still need to look at whether the streams path creates an `OutputFile` itself. With a fresh record per run, `ofThisProcess` and `clear` can go. The reference is safe to store because the context outlives every conversion inside `run()`.

A test should pin down three things. Two independent records do not refuse each other's names in the same folder. Within one record, a second output with the same name, or with a name differing only in case, is still refused with the "written from … in this run" message. A failed rename still removes its entry.